The port pair section of the configuration loader quietly rewrites hand-edited values it can't hold. A PairCount above eight is clamped to eight pairs. A PairID of 300, or a group count or tag outside its field's range, is probably cut down into some other number and stored as if it were valid. The user never learns which values in the file were not honoured. Out-of-range values should be refused instead: the pair keeps its current value, and the loader reports each refused value by its section path and the text it held. The other pages' sections should behave the same way.

Today the port page parses the file text itself. `page.LoadXml(read(path))` takes the whole text and returns false when the XML is broken, and on that failure the page shows "Load Configuration File Fail!" through the prompter. Numbers come through `readNumber`, which runs `parseDecimalPrefix` over the full `qint64` range. Nothing then checks the result against the field it lands in. So a count of 100000 or 65536, or a UniBid of 256, is probably narrowed into whatever the struct member holds. The old "PairCount 12" case shows the other half of the problem: the count is silently clamped to 8 pairs, and the file then looks as if it asked for eight.

I want each field read against its own range. A value outside that range, or text that isn't a number at all like "abc", is left unapplied and reported. A shared field reader carries the list of refusals through `readPortEntries` and the pair fields. Each entry is the element path joined with the offending text, for example "PortPairConfig/PairSettings/Pair1/NumofGroup = 100000", so a user can find it in the file. I prefer returning the refusals to the caller over prompting from inside the page. The loader can then gather them across every section into one report, and the port page no longer needs the prompter or its own parse. The document is parsed once by the caller and handed to each section, which is why `LoadXml` now takes an `XmlDocument` and a `QStringList&`. The join/leave, capacity, mixed-class and source-filter pages move to the same shape, and their tests follow with small `load`/`loadSection` helpers.

In this test file the helper parses the file with `ParseText`, expects the parse to succeed, and returns the refused list. Every existing round-trip and odd-file case other than PairCount 12 now asserts an empty refusal list where it used to assert true. The broken-file case leaves this test because the page no longer parses. The message for an unparsable file probably belongs with the caller now, and that still needs a look so it isn't lost.

The behaviour changes need care. PairCount 12 is no longer clamped. It is refused, the page stays at one pair, and Pair1 is then not read, so its status stays 0. A PairID of 300 is refused while the rest of Pair1 still loads, so status stays 1 and PairID keeps 1. Ports outside the inventory still simply name no port and are not reported as refused, and that case must keep an empty list.

For the group count the test brackets the range. 100000, -1, 0, 65536 and "abc" are all refused, and the pair keeps NumofGroup 1. 256 is accepted, which proves the field is wider than a byte. UniBid 256 is refused alongside and keeps 0xFF, which pins down that tags are one byte. The two refusals come in document order, which the list comparison fixes.

Beyond these cases, the test also confirms that the prompter stays silent for every odd file. Refusing a value is not an error dialog from the page, only an entry in the returned list.